When a waveform file is loaded, the reader reports only one set of field counts for the whole file: how many fields were numbers, how many were text, and how many were non-finite. With a multi-column file, there is no way to tell which signal holds the text or the NaN. A good signal cannot be told apart from one in another format that silently became zeros. The counts should be kept per column, so each signal of an AWG file can be judged on its own.

Today loadChannelsData takes a single ChannelsDataFieldCounts. It resets that struct at the start and again when the size limit is exceeded. appendSamples then hands the same struct to toSample for every field of a line, so the numbers, texts and nonFinite counts of all columns are summed. SignalCollection stores that one struct, and the files collection and list model expose fieldCounts by row only. Because the counts are merged, "signal 2 is all text" looks the same as "a few texts spread across columns".

I'll switch the out-parameter to a QVector<ChannelsDataFieldCounts> and index it by column. appendSamples takes the vector and passes counts[j] to toSample. The vector is cleared at the start and sized to columnCount once the first line's field count is known. When the file goes over maxChannelsDataFileSize, it is cleared again. An empty result then carries no entries rather than a zeroed struct, and the header comment needs to say so. I'd rather keep one struct per column than add a column index inside the struct, because the vector lines up with the columns vector. SignalCollection::fields becomes the vector. fieldCounts gains a signal argument in both the collection and the model, and it returns zeros for a negative or out-of-range signal.

Tests should check that a stale vector is replaced and that its size equals the column count. The per-column totals should still add up to the old whole-file figures. In the "1;2\nnan;4" case the NaN must land in column 0 only, and a missing file must leave the vector empty. Callers of fieldCounts elsewhere probably need updating too.